The block list has no context menu: a right-click does nothing, and the menu key does nothing either. A user who wants to act on a block has to go to the toolbar. There is also no way to look at a single block in detail. I want a right-click menu on the list, and I want the menu key to open the same menu. From it, a user should be able to open an inspector window that shows the block under the current row. That window should follow the current row as it moves, and it should offer export. It must never outlive the main window or linger once the list is empty.

Today the list view refuses context menus outright with Qt::PreventContextMenu. Its mouse press handler just swallows any non-left button. The main window wires up double-click to a command and builds toolbar menus from the command table, but nothing ties a menu to the list itself. The toolbar menu builder already walks commandTable() and keeps the entries a command declares, so the natural move is to generalize it. One helper takes a per-command entry selector. The toolbar menu and a new list context menu are then both built from it, and the context menu reads each command's contextMenuEntry. Commands stay the single source of menu content, and showPopupMenu already guarantees the chosen command runs only after the menu is gone.

In the view, I'll open the menu on the right-button press, because some desktops show menus there. Some desktops also send a mouse-reason QContextMenuEvent for the same click, so contextMenuEvent ignores the Mouse reason and handles only the keyboard case. For the keyboard case it anchors the menu at the centre of the current row, or at the list's corner when there is no current row. A quick second right-click should not pop the menu twice. I'll treat a press as the second half of a double-click when it arrives within QApplication::doubleClickInterval and within startDragDistance of the last one. After such a press the tracking resets, so a third press counts as a first press again.

The main window builds the context menu once, hands the view a handler that calls showPopupMenu, and owns the inspector. The inspector is created lazily in showInspector. Its export callback goes through dispatchCommand with exportCommand, so it gets the same running-command guard as everything else. followCurrentRow runs on currentChanged and also when the window is shown. It converts the one-based currentPosition to an index, bounds-checks it against blocks_.count(), and does nothing while the inspector is hidden. On modelReset with an empty list I hide the inspector, since nothing is left to show. In hideEvent I hide it too, but only for non-spontaneous hides. Minimising is spontaneous and should leave it alone. Closing before the exit question is not spontaneous, and the inspector must not remain on screen then.

The inspector will probably need pictures, so the window interface gains encodePng. It returns an empty string for non-positive sizes or when the buffer is not exactly width*height*4 bytes, and otherwise saves an RGBA8888 QImage to a QBuffer. Keeping the encoding behind the window interface lets the test double fake it. The fake gains inspectorShownOn, which records the current row at each showInspector call, and pngFails. Its encodePng returns a recognisable "png WxH:" prefix plus the bytes, or nothing when pngFails is set.

Tests should pin down which row the inspector is opened on, what happens when PNG encoding fails, and the context menu's contents in table order. They should also cover the double-click suppression and menu-key placement in the view, and hiding the inspector on an emptied list and on a non-spontaneous hide.